The trends view charts only pass/fail, FPY and dial-up/hang-up times, so values that a custom test captures per cycle (such as a signal strength) can't be followed across a run. Users want to choose a captured value by name and see it plotted over the cycles.

Today a cycle in the summary carries only pass, dialUpMs and hangUpMs, and a bucket's Extremes cover dial-up, hang-up and running FPY. The captured values in a cycle's "values" object are never read. I'll give Cycle a float value, defaulting to -1 like the times so "none" reads the same way, plus a QStringList valueNames so the reader can gather which names the file offers. Each bucket gains an Extremes value so a zoomed-out chart still shows its lows and highs. Only one chosen value is tracked, not all of them. That keeps the bucket growth bounded, and I'll update the memory note from 96 to 116 bytes and about 7.5 MB.

The parser sets value only for a numeric, non-negative entry under the chosen name, so text values give no points. The reader collects names up to its own limit and then clears valueNames before keeping the cycle. The QStringList include comes in here. A test should check that the combo offers both names, that rssi plots only the passing cycles, that text plots nothing, and that another file resets the choices.